Several test sources do not match the project's automatic formatter. Some lines run past the column limit, others are wrapped early or split at odd points, and initializer tables are hand-aligned in a way the formatter undoes. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The split-run tests and a few neighbouring test files should be brought into exactly the shape the formatter produces. No test should change its meaning or its expected text, so that later changes show only their real content.

The split-run tests are hand-wrapped. The loop over folder-like image paths breaks its brace list partway through. The refusal message check wraps a string concatenation inside a literal pair. The leftover-image `find` call and the long "Disc 1/3 … Disc 3/3" expectation break lines just after a `+` so that each `" bytes\nDisc …"` piece hangs off the end of the previous line. The `directory_names` check in the changed-ROM test is split over two lines although it fits on one. None of this is wrong for the compiler, but it is not what the formatter would emit. That means any edit followed by a format pass would rewrite these lines as well.

The cause is probably that these tests were edited without running the formatter afterwards. The same drift shows up in the disc-naming table, the personal-export tests and the command-line tests. Those have overlong `run_tool` calls, a hand-aligned `cases[]` table and a `USAGE_TEXT` literal indented differently from the formatter's style. I want to fix all of these together so the tree as a whole is stable under the formatter.

I could hand-adjust only the lines that look worst. That would leave the files still not idempotent under the formatter, so the churn would come back on the next edit. Turning formatting off around the long expectations is another option, but it would spread exceptions through ordinary test code. The better fix is to run the formatter over these files and accept its output as it is. That includes its choice to put each element of the `paths[]` table on its own line and to pad the `personal` vector into columns.

The main risk is changing a string value by accident. Several expectations are built from adjacent string literals joined with `+` on `std::string` pieces. The formatter only moves whitespace and line breaks between tokens, so `"refusing to " "replace it\n"` still joins into the same text. The long `third` expectation keeps the same order of literals and `join_always(roms, "g5.gba")`, only spread over more lines. I still need to check that no literal was split or merged, and that the whitespace inside quotes, such as the two leading spaces before the file names and the padded "Disc 1/3      :" labels, is untouched.

Nothing outside the test files should need to change. If the project's format configuration lives next to the sources, it should be left alone, because the aim is to match it, not to retune it. I should also confirm that the command-line test's `value_options` array still lists the same seventeen names in the same order. Its comparison against `option_table()` depends on that order.

No new test is needed, because this is whitespace only. What pins the change down is that the existing suites still pass with identical expectations: the split-run, disc-naming, personal-export and command-line tests. A second run of the formatter over these files should also produce no further edits, which shows the result is stable and not just closer.